The simulated SCSI bus used in tests can't fail a read, so the imaging rescue path goes unexercised against a disk. I want a simulated disk to mark particular blocks unreadable. A READ(10) touching any of them should fail with a medium error, so retries, fill and the rescue map can be tested through the bus.

Today SimulatedBus::execute handles READ(10) by decoding the LBA from cdb bytes 2–5 and the count from bytes 7–8. It rejects only ranges past the last block, with an illegal-request check condition (sense key 5, ASC 0x21). Otherwise it reads the backing file. Nothing can make a read in range fail. The disk description is getting a set of bad block numbers, and the read handler has to honour it. After the range check, I look up the first bad block at or above lba with lower_bound. If that block lies below lba + count, the command returns CHECK CONDITION with sense key 3 and ASC 0x11, an unrecoverable read error. I do the sum in 64 bits, like the existing bound check, so lba plus count cannot wrap.

This fails the whole command rather than returning partial data. That matches a real drive and forces the imaging job to split the block and retry single sectors. A zero count never hits a bad block. The imaging page test should check three things: marking block 7 fills exactly that sector with 0xBB, it reports the byte offset and the retry summary, and a continued run with Retries 0 sends no READ(10) at all.